The preview benchmark carries its own private copy of the browser-handling logic. It knows the browser's bus name, stops the browser by looking up its process ID and signalling it, reads and parses the browser's trace file by hand, and counts created windows by substring search. Other tools that drive the browser need the same things, and their copies can drift apart, for instance in how the trace is parsed or how long shutdown is awaited. The benchmark should use the project's shared way of tracing, locating and stopping the browser, and keep the same measurements and output.

Today the benchmark owns every piece of browser plumbing itself. It defines the service name `org.dururive.Browser` and gets the PID from the session bus. Its `EndBrowser` sends SIGTERM, waits up to ten seconds for the bus name and the `/proc` entry to go away, then sleeps a little more for engine processes. `ReadyTime` opens the trace file and splits each line on spaces into time, object path and event. `WindowsIn` counts windows differently, by counting occurrences of " CreateWindow" in the raw bytes. The trace path is passed as an argument through `TimePreview` and `BrowserMemory`.

The problem is duplication. None of this is specific to timing previews, and a second tool that drives the browser would have to copy it again. There is also a small inconsistency inside the file: the "before" count comes from a substring count, while `ReadyTime` counts parsed `CreateWindow` events. If those two ever disagree, the benchmark waits on the wrong window. I want one parser to feed both numbers. So I move to a shared probe under `browser/BrowserProbe.h` that offers `probe::Trace()` as parsed lines with `time`, `path` and `event`, `probe::CreatedWindows()`, `probe::TraceFile()`, `probe::BrowserPid()` and `probe::EndBrowser()`. The "before" count becomes the size of `CreatedWindows()`, and `ReadyTime` walks `Trace()`. With that, the DBus includes, `<csignal>`, the `Service` constant, `WindowsIn` and the local `EndBrowser` can all go.

I could have kept the functions local and only removed the `traceFile` parameter, but that leaves the duplication in place. I could also have put the helpers in a header beside the benchmark, but other tools are the reason for the change. An existing header elsewhere is also named `BrowserProbe.h`; judging by its include, it is probably the desktop automation probe. Another file therefore switches its include to `DesktopProbe.h`, so that the two names do not collide. That rename needs its build entries checked, and so does anything else that includes the old name.

One edge case deserves a comment in `ReadyTime`. Object paths repeat after the browser restarts, and the benchmark restarts it every round. An `exposed` or `loaded` line from an earlier browser instance can carry the same path as the new window. The loop only starts matching once it has passed `windowsBefore` `CreateWindow` events, and it keeps moving to the newest one, so older lines never count. This relies on the shared trace keeping all instances in one ordered stream. I need to confirm that, and also that `EndBrowser` does not truncate the trace. If it did, the "before" count would drop to zero and the logic would still hold, but only by accident. In the failure path I still dump the raw file, now found through `probe::TraceFile()`.

Elsewhere, `main` still sets up a `traceFile` variable and probably points the browser at it. I need to check whether that is still needed or whether the probe now decides the location. The probe's `EndBrowser` should keep the old waits: the ten-second deadline, waiting for the bus name and the process to go, and the settle sleep. Otherwise the cold timings could change. `BrowserPid()` must return 0 when no browser is running, so that the early return and the memory sampling behave as before.

A test should feed the probe a trace with two browser instances that reuse an object path and check that readiness is taken from the newest window only. It should also check that `CreatedWindows()` agrees with the number of `CreateWindow` lines, that malformed or short lines are skipped, and that `EndBrowser()` returns only after the process is gone.